When the settings database sits on a read-only mount, the app ignores it entirely and falls back to defaults. The user loses the saved location, options and recently used files even though the file is readable. The stored values should still be read from such a store. Writes may be lost silently, and the file must stay untouched.

Today database() tries to open the store normally. If that fails, it closes the connection, keeps the path and marks the state broken, so every later call gives defaults at once. On a read-only mount the normal open, or its follow-up check, fails because SQLite cannot write there, probably for the journal or the schema. So a perfectly readable file is treated as if it were absent. I want a second attempt before giving up, made only when the path is an existing file. It opens the file read-only through a URI with immutable=1, so SQLite does not try to create a journal or take locks. The path must be turned into a properly encoded file URL, so odd characters in it survive. I add QUrl for that.

I won't accept the connection just because open() succeeds. I will check it with a query against reg_keys and reg_values, so a file that opens but lacks those tables still ends up broken and falls back to defaults as before. On success I set the path and the open flag. On failure I close the connection again. Writes through this connection will fail, and I'll treat that like any other failed write. The test should mount a tmpfs, write several kinds of value, remount it read-only, and check that the reads return the stored values. It should also check that a later write leaves the old value in place.